The site server must refuse any request whose body end cannot be found. Today a request whose Transfer-Encoding does not end in chunked (identity, gzip, xchunked, "chunked, identity", or chunked followed by another coding in a second field) is not refused. Bytes after its head can then be read and answered as a separate request. Such requests should get a 400 and the connection should close, with nothing after them answered. Requests whose last coding is chunked should still get the existing 413, since no request here may carry a body.

Right now the session refuses a body with 413 when `parser_->chunked()` is true or when there is more than one Content-Length field. The parser probably reports chunked only when chunked is the final coding. A request with `Transfer-Encoding: identity` or `gzip`, or with chunked followed by something else, therefore passes that check. The head is handled as a bodiless GET. Whatever comes after it on the connection, such as a second `GET /sub/`, is then parsed and served as its own request. When the last coding is not chunked, the end of the body is unknown. The only sound answer is to refuse the request and stop reading.

I want a 400 for these, separate from the 413 for an ordinary body. The problem is a framing the server cannot follow, not a body it declines to take, and HTTP/1.1 expects 400 followed by a close in this case. So in the session I gather every Transfer-Encoding field, join them with commas in their order, and ask a small helper, `ends_chunked`, whether the last coding is chunked. If any such field is present and the answer is no, I refuse with 400. Otherwise any Transfer-Encoding at all still leads to 413, alongside the existing chunked and duplicate Content-Length checks.

Keeping the decision in a pure function lets it be tested on its own, apart from the parser. The edge cases it must get right are these. The match ignores case. Parameters after `;` are dropped. Blanks and tabs around each element are trimmed. Empty list elements such as a trailing comma or " , " name no coding, so "chunked, " still counts as chunked, while an all-empty list does not. Names that only look close must not match, including xchunked, chunkedx and a quoted "chunked". The last field decides, so a second field saying identity overrides an earlier chunked.

In the server test I add cases to the refusal table. The identity, gzip, xchunked, "chunked, identity" and split-field forms each get the `/sub/` request appended and must yield 400. The case "gzip, chunked" gets an empty final chunk and then the same request, and must still yield 413. For every refusal I also assert that the raw reply holds only one status line, by finding no "HTTP/1.1 " after the start, and that it does not contain the sub page's "<p>sub</p>". That pins down that a refusal ends the connection and nothing sent after it is answered. The existing checks on Allow, secret bytes and the home page stay as they are.

A separate rules test covers `ends_chunked` directly, with the true and false cases above.